The engine recorder in the test harness treats one hook module as special: only that module gets the recorder sink, forwards raw recorded events and supplies extended objects, while the other modules can only receive recorded events. Setups with several hook modules, such as a controls module next to the browser hook, therefore lose events and providers. Waiting for fired records also blocks the calling thread, so page events that must call back into that thread's apartment never arrive and tests time out. The recorder should treat every registered module alike, in order, and keep serving incoming calls while a test waits.

Today CEngineRecorder is built from a hookModule plus a list of recorderModules. Only hookModule_ is asked for IvxScriptRecorderEventSource, so only it gets SetRecorderSink, ReleaseRecorderSink and ProcessRecordedEvent. Only it is asked for IvxModuleExtendedObjects2 in AttachProvider. The recorderModules_ are only asked for IvxScriptEventRecorder in Start, Stop and Deliver. The constructor signature bakes an assumption into the harness: that exactly one module plays source and extension provider. A second module that also answers those interfaces is never reached.

I want the recorder to hold one ordered list of modules and ask each one through whatever interfaces it answers. A small template helper, ForEachModule<Interface>, can QueryInterface each module and call a lambda for the ones that answer. That removes the three hand-written loops that each special-case hookModule_. I prefer this to keeping two lists and adding more special cases, because the set of roles a module plays is something COM can already tell us. The header comment and the constructor, now explicit and taking only the vector, need to change to match. Every caller that builds a CEngineRecorder has to change as well, and I still need to check and update those.

The semantics per call need some thought. In Start, the old code stopped at the first failure. I would rather attach the sink to every source and start every recorder, keeping the last failing HRESULT as the result, so that one bad module does not leave the others half set up. Stop already ignored recorder failures. Now it also releases the sink on every source and reports a failure from any of them. For AttachProvider, the first module that handles the element wins. Once a provider exists, or a call has failed, later modules are skipped. A module that returns a provider but says it did not handle the element has that provider reset. If no module handles it, the result is S_FALSE as before.

The second problem is WaitForFired. It does condition_variable::wait_for under lock_, which parks the thread completely. The page's events reach objects created on the test thread, so in a single-threaded apartment those incoming calls can only run if the waiting thread dispatches them. The condition variable never does, so the wait can only time out. I will replace it with an auto-reset event, firedEvent_, that is set whenever a record is pushed. WaitForFired then loops: it checks events_.size() under the lock, and otherwise waits in CoWaitForMultipleHandles with COWAIT_DISPATCH_CALLS and COWAIT_DISPATCH_WINDOW_MESSAGES. Each wait lasts at most 20 ms or whatever time remains, using GetTickCount64 against a fixed deadline. The short slice covers the case where the auto-reset event is consumed early, so the count is rechecked regularly.

The edge cases are these. CreateEventW can fail and leave firedEvent_ null; the destructor guards for that, but the wait loop would then just wake on its own, which I should keep in mind. The deadline arithmetic must not wrap, which is why I only subtract after checking that now is still before end. Records that arrive before a wait begins leave the event signaled, and that is harmless because the count is rechecked. The header loses its condition_variable include, and chrono gives way to algorithm for std::min. In NodeOfEventObject I will compare raw pointers with Get() so the comparison is explicit.

Tests should pin down three things. First, with two modules that both answer the source interface, each receives the sink and sees ProcessRecordedEvent. Second, AttachProvider falls through to a later module when an earlier one does not handle the element. Third, WaitForFired returns true when the firing call must be dispatched onto the waiting thread's apartment, instead of timing out.